Numbers drawn on the map come out differently from one machine to the next, because they take whatever font the system's font configuration offers, along with its smoothing, hinting and kerning. On a machine with no fonts they may not draw at all. Labels should look identical everywhere, pixel for pixel, whatever is installed or configured.

Today the header declares layout helpers such as gridLabel and outlineSize, and the ColorRef type. Label text is drawn in whatever QFont the caller builds, so the font database and the user's settings decide which glyphs and antialiasing appear. I want one place that says which font numbers are drawn in. I will compile Liberation Sans in as a resource and register it under a family name no installed font has, "Vantry Label Sans", so a system font can never stand in for it. I won't rely on "Liberation Sans" itself, because an installed copy of a different version could win the lookup. Renaming means rewriting the name table of the TrueType data. renameFontFamily sets the family, full and PostScript names, the PostScript one without spaces, keeps every other table byte for byte, pads to four bytes and fixes the checksums so they add up to the format's constant. Data that is cut off anywhere up to the end of its name table, or whose header claims more tables than it holds, comes back unchanged.

labelFont(pixelsPerLogical) turns off smoothing, hinting and kerning so that a glyph lands on the same pixels wherever it is drawn. The drawing code probably needs to switch over to it. Tests should check three things. The family resolves under the new name. The glyf, loca, hmtx, cmap, kern and OS/2 tables match the shipped file at several scales. And renaming keeps the other tables, gives a valid checksum, and returns damaged input untouched.